When a folder is dropped, a photo that is cut short still gets added to the album, but the note says nothing about it. Users have no way to tell that the picture is damaged and only partly readable. The note should count such pictures and name them in its tooltip, as it already does for unreadable files and videos.

In `CTabFiles::jobFinished` the note is built from a series of `report` calls, each with a list of paths plus a singular and a plural German message. The lists come from the reasons gathered in `by` (Unreadable, Missing, NotPicture, Video and so on). A truncated JPEG is not dropped, so it never gets a reason, and the note stays silent about it. That is wrong: the picture is really taken, so it does not belong with the skip reasons. I want the job result to carry its own list, `result.damaged`, of paths that decoded only in part. That list probably has to be filled where the image is loaded, so the loader needs a look. I will report it right after the unreadable line so the two problems with picture content sit together.

The test should cut a photo to half its size inside the dropped folder. It should then check that the file still shows up in the album, that the note line reads "1 Bild ist beschädigt, nur teilweise lesbar" in that position, and that the tooltip lists its path under that heading.